The test claiming that writing an .xlsx workbook needs no temporary folder is too weak. It points TMPDIR at a folder that merely does not exist, and an export could still create that path. The test should use a temporary location where nothing at all can be made.

Right now AWorkbookNeedsNoTemporaryFolder sets TMPDIR to folder_.filePath("no-such-folder"), a path inside the test's own writable folder that happens not to exist yet. That is a weak denial. Code that falls back to creating the missing directory, or that builds a temp path and mkdirs it, would still pass. The parent is writable, so "no-such-folder" is only absent, not impossible. The test also checks that only the workbook is left in the folder, and a stray directory made under folder_ could even confuse that check.

I want TMPDIR to name something under which no file or directory can ever be created. /dev/null is a character device, not a directory, so any attempt to make a file or subfolder beneath it fails whoever runs the tests. Its path also lies outside folder_. The save/restore of the old TMPDIR around the test stays as it is. The assertion should still be that out.xlsx appears with the expected cells and nothing else remains in the folder.